A line that is only counted, through `JudgeLine`, must be judged exactly as `Decode` judges it, both for whether it is analog and for whether it is frame-shaped. Today the two are checked against each other only on a handful of hand-picked lines. A frame with one non-hexadecimal character, or a frame a character short or long, could be counted one way and decoded another, and counts would quietly drift from what is stored. They should agree for every such line, in both prefix modes.

`JudgeLine` is tested today only against fixed expectations for a few log shapes. Nothing ties it to what `Decode` actually does. The decode path checks hex with `SixteenDigits`. On SSE2 it classifies each byte as a decimal digit or the letters a–f (by folding case with 0x20 and an unsigned at-most compare), and it has a scalar fallback using `Digit`. Any separate validation the judge does can probably disagree with that at the range edges. I want the judge to come from the same code. The plan is to run the templated decode against a store that keeps nothing, so no readings are written, and to factor the byte classification into one step. That step feeds both the converting check and a check-only one, so the two can't diverge in the SIMD build. Keeping a hand-written judge would leave this drift open.

The test should be exhaustive rather than a new case table. I take frames of lengths 53 through 57 around the 56-character sensor line, padding the 57 case with an 'a'. At every position I put characters that sit just outside each hex range: '/', ':', '@', '`', 'g', 'G', and also space. I add the analog line and a prefixed, truncated analog line. For each line, in both prefix modes, `analog` and `frame_shaped` from `JudgeLine` must equal those from `Decode`. The test needs `<algorithm>` for `std::min` and `<vector>` for the list of lines.